When the file manager hands a recording to the program, e.g. by double-clicking it or choosing "Open with", the main window comes up empty and the user has to find the file again through the Open Recording menu. A single recording named on the command line should open straight in the review.

Main today builds the application, wires the message boxes to the window, shows the window and enters app.exec(). It never looks at the arguments, so a file path passed by the desktop is ignored. The window owns the chart side through charts(), and charts().openRecording(path) is what the menu and the recent list already call, so I reuse that rather than add a second route. I take QCoreApplication::arguments().mid(1) and act only when there is exactly one, because zero means a normal start. More than one has no clear meaning for a single review, so I leave it alone.

I defer the call with QTimer::singleShot(0, &window, …) so it runs once the event loop is up and the window stands. Any error boxes it raises then have their owner. Using the window as context means the call is dropped if the window is gone. I capture the file by value and the window by reference, which is fine because the window outlives exec(). A test should check that one path argument opens that recording and that no argument opens nothing.